Server access logs whose layout is not the usual combined one are not read today. A line that puts the time stamp before the visitor, for example, is simply counted as unreadable. Users need to tell the analysis their own layout, either through the LogFormat setting or `--log-format` on the command line. Lines that fit that layout should then count as server visits, while record-log lines in the same file still count as records. A layout that cannot work, such as one with no time, should stop the analysis before any reading and explain why.

Separately, a page written raw, percent-encoded or with `\x` escapes should count as one page. The page selection "index" should still find the site's top page.

Today the pass works out a server line's layout by itself. A file that mixes record lines with server lines that put the bracketed stamp first and the visitor second finds no layout for those lines. They land in the unreadable count, and the pass raises no message. I want that fallback behaviour kept exactly as it is when LogFormat is empty: zero page views, 30 unreadable lines, and an empty prompter.

I could teach the detector to try more orders, but that path leads to ambiguous guesses. A stamp-first line could be read several ways. A user who knows their server's configuration can simply hand us the format string, so the layout named in LogFormat decides which lines are the server's. Every other line still goes through the record-log reading, so records stay records. I have to keep the precedence clear: the named layout takes over only for server lines, not for the whole file. The test should therefore check three things. Analysing the mixed file under the named layout gives the same snapshot as a pure record log of all 60 visits. The pass reports 30 page views. It also reports 120 record lines, because each of the 30 visits in the record part takes four lines.

A named layout has to be checked before the file is opened for counting. A format such as `%h "%r" %>s` has no `%t`, and without a time no visit can be dated. So Analyze must return false with exactly one message, and that message should mention 時刻 so the user sees what is missing. This mirrors the command-line check, which exits with status 2 and writes no output file. The parameter plumbing, the option and the format parser for Apache- and nginx-style strings probably live in other code that still needs a look. The test here only pins down the pass-level behaviour.

The second concern is the text encodings over a whole pass. The line-level cases cover raw UTF-8, percent escapes and nginx's `\x` escapes one at a time. What I have not pinned down is that, after normalisation, the three spellings of /日記/ meet in the page table as one entry. Otherwise they would scatter into three look-alike rows.

The page filter adds its own edge. With SpecifyPage on and IgnorePage off, the default selection "index" should match both "/" and "/index.php?x=1", giving a total of 2. The query string must not stop the match, and a bare slash must count as the top page. Selecting "日記/" should match all three encoded spellings, giving a total of 3. The page table should hold three entries. The diary page should read back as "/日記/" with a count of 3, which shows the percent and `\x` forms were decoded before comparison and before entry.

Both tests reuse the fixture helpers for visits, ServerLine and the dir writer, so nothing new is needed in the fixture beyond SetParam for the string LogFormat. I build the stamp-first lines by cutting the bracketed stamp out of an ordinary server line and putting it in front. This keeps the timestamps and visitors identical to the record version, which is what makes the snapshot comparison meaningful.